Every session that uses message resource bundles reads and parses the same XML files again and keeps its own copy of every message. On a server with many sessions this repeats the same parsing work and multiplies the memory held for identical text. Each file should be parsed once and shared by all sessions for as long as it stays unchanged. Edits to a file on disk must still be picked up. A locale file that does not exist yet must be found once it is created.

Today `WMessageResourceBundle::load` calls `readInto` for the default file and for each locale candidate. `readInto` runs `readMessageFile` and moves the parsed map into the set's own `std::map`. Every session therefore parses the same files and owns its own copy. I want a process-wide cache next to `readMessageFile` that hands out `std::shared_ptr<const MessageFile>`. Sessions then share one immutable parse.

Rather than clearing entries on a timer, I key the cache by file name and check the file with `stat`. An entry is reused only while device, inode, size, mtime and ctime all match, to the nanosecond. A failed `stat` returns one shared empty instance, which is probably Missing by default; I need to check that. A read that comes back Missing is never stored either. This means a locale file created later is found, and unknown locale names add no entries. I parse outside the mutex so a slow read does not block other lookups. Two threads may sometimes parse the same file, and the later store simply wins. If the file changes after `stat`, its new content is stored under the old identity, and the next load sees a mismatch and reads it again. Malformed results are cached with their error.

The bundle's `Set` then holds two shared pointers. Lookups must allow `localized` to be null, because it is reset when the locale tag is not well formed. The fallback loop stops at the first file that is not Missing, malformed ones included, which matches the old behaviour of `readInto`. Tests should check that two loads of an unchanged file return the same pointer and that rewriting the file gives new content. A missing file must be found once it is created. Fallback from a region tag to its language must still work, and a malformed file must still end it.